When a thread that has given itself its own descriptor table crashes, the rest of the program can run on, or the main thread can return from main and end the process, before the crash report is fully written. A crash should always end the program with one complete report, including under processor load and when the main thread blocks the parking signal.

Today the only crash state is a process-token mark, set by `descriptor_tables_crash_began` and read through `descriptor_tables_crashing`. `takeTaskFolder` uses it to decide how to close a copied descriptor. Nothing stops another thread from ending the process meanwhile. When `parkFor` finds that its request was withdrawn, it returns -1 and the thread simply runs on. While a thread is parked it can still run the program's own signal handlers. I plan to replace the mark with one crash word, `gCrash`, holding the token and the writing thread. A hold on exit is installed when the reporter is enabled, before the crash handlers go in. A parker whose request was withdrawn parks anyway during a crash, and every signal stays blocked while a thread is parked.

The test drives new child modes: `own-tables`, `own-tables-loaded` and `own-tables-deaf`, for 20, 20 and 5 rounds. Each round must show one whole SIGSEGV report, and the test stops at the first failure.